Transparent skinned graphic controls misbehave today. When a graphic control paints the parent's background under itself, the parent's paint also paints that same control, so the control gets drawn twice. Several skinned controls also need to share one rule for filling their background and one rule for which theme notifications cause a repaint. Each transparent graphic control should be drawn exactly once, on top of its parent's background, and the controls should stop duplicating the same logic.

Right now TZelGraphicControl::Paint always runs ZelPaintBuffered into PaintControl. The theme manager's DrawParentBackground shifts the dc origin and has the parent paint itself into the control's area. A graphic control has no window of its own, so that parent paint also reaches the control's Paint, and the control draws itself inside the background copy. Then it draws itself again on top. The manager already tracks the controls whose background copy is in progress in paintingCopies_, and it uses that list to stop re-entry into DrawParentBackground. I'll turn that lookup into a public CopyingBackgroundOf and have DrawParentBackground call it. The graphic control's Paint then returns early while its own copy is running. Checking in Paint is better than teaching the parent painter to skip children, because the manager already keeps exactly this state.

Next, RepaintsOn sits in an anonymous namespace, and other control files need the same rule. I'll expose it as ZelRepaintsOnThemeChange and declare it in the header. I'll also add ZelPaintBackground. When the control is transparent, it draws the parent background. When the control is not themed, it fills with Color. When a theme draws the control, it does nothing, because the theme covers the control. The callers of both helpers in the other control files still need a look. A test should check that a transparent graphic control on a painted parent is not painted inside its own background copy, and that the theme codes still invalidate as before.